When a message box runs unattended (scripted answers exhausted, or VELANTIA_MENSAJES set) and has no default button, it answers Ok. For a Yes/No question this is not one of its buttons, and callers may take it as agreement. Unattended answers should be one the box actually offers. Without a default, a box with No should answer No, the choice that changes nothing.

Today Dialogs::message falls back to defaultButton if one was given, otherwise QMessageBox::Ok. It does this in two places: when a scripted run has no answers left, and when VELANTIA_MENSAJES asks for an unattended run. For a Yes/No box with no default, Ok is not among the buttons at all. A caller testing for Yes happens to treat it as a refusal. A caller testing for No, or for anything but Yes, could go ahead with the action. The cautious answer there is No.

I compute the fallback once, before the scripted branch, so both paths share it. An explicit defaultButton still wins. Otherwise I use No if buttons has that flag, and Ok if not. Plain Ok boxes behave as before. An Ok/Cancel box with no default still gets Ok, which is not ideal but keeps its current behaviour. Tests should pin three cases: a Yes/No box with no default and no answers returns No, an explicit default is still honoured, and an Ok-only box still returns Ok. Callers that relied on Ok from Yes/No boxes probably need a look.